The build script and the copied support files (the stylesheet and similar, and Build.pif) do not reach the output folder the way every other output file does. The compile step writes the script and copies the PIF itself, and the site writer copies support files itself, each recording temporary files by hand. This bypasses the single write path that checks a file is inside the output folder and records it once. The script and the copied files should go through that same path. The script's paths must still come out exactly as the file system spells them, private-use characters included.

Today TopicSink::Write checks the path, removes private-use markers (turning SiteTextHTML markers back into their escaped text and dropping any other private-use character), then encodes as UTF-8 or Windows-1252 with character references. That is right for topics. It is wrong for the build script that HTMLGenerator::CompileOutput fills in: the script holds real folder paths, and a private-use character in a folder name is a real character there. Stripping or escaping it would send the script to the wrong place. So I can't pass the script through kUtf8. I'll add a third encoding that skips WithoutMarks and writes plain UTF-8. Encoding selection then keys on kWindows1252 only, and both UTF-8 variants share EncodeUtf8. The header comment needs narrowing so the no-private-use promise covers topic and help project files only.

The PIF and the support files are copies, not text. I'll give the sink a Copy that runs CheckInside first, then CopyFile with overwrite, and records only when the copy succeeds. It returns false rather than raising, because the callers handle failure differently: CompileOutput logs the PIF failure, and CopySupportFiles throws its own "Unable to copy" error. I'll pull the once-only recording out into a private helper shared with WriteBytes. Write already reaches CheckInside through WriteBytes, so its own call is redundant. CopySupportFiles keeps its own IsPathInside check and its skip for a file that is its own copy, and the read-only clearing in CompileOutput stays as it is.

Tests should cover two things. First, a script line containing U+E08D comes out as its raw UTF-8 bytes. Second, Copy writes the copied bytes and records the file, returns false with nothing recorded for a missing source, and throws for a "../" target. Across those calls, exactly one path should be recorded.